In the password box, a key or paste that the validator or the length limit refuses is dropped without a word. The user sees nothing happen. It should beep and say why beside the box, just as the grid cells do. The message must never quote the password back.

Today PasswordBox builds a QLineEdit with a max length of PasswordEntry::kMaxPasswordChars, the star style and a Cp1253Validator. When a character falls outside the code page, or the text would run past the limit, Qt just rejects the input and nothing is shown. The grid's cell delegate already tells refused input in a tooltip, but that logic sits in an anonymous namespace tied to column typing rules. It is being moved into a shared TellRefusedInput in platform/gui/RefusedInputNotice, which takes a callback that turns the typed text into a message. I'll call that here with StorableTypingRefusal, passing the same kMaxPasswordChars and false for the flag that probably allows quoting the typed text. The client form's password box does the same, while name and title fields pass true.

A test should type a non-Cp1253 character and overflow the length. Each time it should check that a message appears and that it never contains the typed characters.